A few statements in this test file do not match the project's automatic formatting, so the formatting check flags them. The statements are the settings-file writer, the line that pulls the form text out of the configuration dump, and the directory-loading lambda in the wizard run test. They should be laid out the way the formatter produces them, so the check passes and later real edits are not buried in whitespace noise. Behaviour must not change.

Three statements are out of line with the formatter's output. WriteSettings breaks its stream chain right after the temporary ofstream, instead of keeping the first insertions on that line and aligning the final `<< values` under them. The `formText` declaration in Texts sits on one line that is probably past the column limit, so the formatter wants the conditional moved onto its own continuation line. In WizardRunTest, the `: 0` arm of the ternary inside the loadFromDirectory lambda is indented two columns too far, so it does not line up under the `? 1` it pairs with.

The fix is purely whitespace. I'll apply what the formatter would emit rather than choosing my own layout, because otherwise the check keeps failing. Nothing semantic can move. The ofstream is still a temporary that writes the REGEDIT4 header, the key path and the values. The substr still starts at `split + 2`, and the npos branch still yields an empty string. The lambda still returns 1 or 0. No new test is needed. The existing tests should build and pass unchanged, and running the formatter on this file afterward should report no differences.